The test files for the archive component each keep private copies of the same small helpers. These copies include writing a byte vector to a file, turning bytes into a string, listing a directory tree, and checking that no temporary archive is left behind. Tests that expect an exception are written as long try/FAIL/catch blocks. The copies drift, the names differ between files, and the assertions are hard to read. I want these helpers shared from one support location so every test file uses the same versions. I also want exception-message checks to read as a single expectation.

Right now this test file defines its own WriteBytes in an anonymous namespace. Several assertions build a string with std::string(Bytes.begin(), Bytes.end()). Two tests check an exception message by hand: they wrap the call in try, call FAIL() with a note when nothing is thrown, and compare what() inside the catch. In ForeignArchivesAreNeverAltered the catch is EPelkanInvalidHeader and the expected text is "Cannot alter Dorvex archives!". In ReplaceFileRefusesReadOnlyAndBusyTargets the catch is EPelkanCouldNotRenameFile and the expected text is the "Could not replace ... with ..." message. The other test files carry near-identical copies under different names: AsString versus Text, Tree, HasTempArchive, ListOf, and CodeOf. That duplication is the real problem.

The fix is to move the test headers into a support directory and add shared headers there. One holds byte/string helpers: WriteBytes, AsString, and AsBytes. One holds the failure helpers, and others hold tree and listing helpers. This file then includes support/archive_builder.h, support/temp_dir.h, support/file_bytes.h and support/failures.h. It deletes its local WriteBytes and uses AsString in the comparisons.

For the exception tests, I use a MessageOf<T> helper that runs a callable and returns the message of the caught T. It should return something that can never equal a real message when nothing is thrown. That way EXPECT_EQ still fails on a missing exception, as FAIL() did. That edge case is the one I have to get right. If the helper returns an empty string on no-throw, a test expecting an empty message would pass silently. I'd rather it return something distinctive, or an optional. Exceptions of another type should still escape and fail the test, as they do today.

One alternative is EXPECT_THROW plus a separate message check, but that cannot see the message. Keeping the try/catch in each test keeps the verbosity this cleanup is meant to remove.

Other work follows from this. Every test file that included "archive_builder.h", "temp_dir.h", "sample_files.h", "corpus_manifest.h" or "ravlin_fixture.h" by bare name needs the support/ prefix. The build's include paths probably need a look so that support/ resolves. The removed local helpers have to map cleanly onto the shared ones: HasTempArchive becomes HoldsExtension with ".$$$", Tree becomes TreeBelow, Text becomes AsString, and Bytes becomes AsBytes. The tests themselves should assert the same things as before.